Window positions on Linux are meant to be the content's top-left corner, but they drift. Once a menu bar is attached, the window is shifted by a guessed bar height, and the content can end up somewhere other than where it was asked to be. A window placed before it is first shown has the same problem. Modal panels can also slip behind the main window. I want a window's content to land exactly at the requested point, whether or not a menu bar is present, and modal panels to stay above the main window.

Right now `CWindow` adds the drawing area straight into the toplevel and calls `gtk_window_move` with the requested point. `Move` subtracts an integer stored on the toplevel under "qx-content-top". The menu code writes that value when it attaches a bar. It pulls the content out of the window, builds a vertical box, packs the bar and the content into it, and puts the box back. It then adds the bar's preferred height to "qx-content-top" and moves the window up by that height. The menu code reaches the GTK widgets through the friend functions `NativeToplevel` and `NativeContent`, which are declared in WindowNative.h.

The root cause is that the content's offset inside the toplevel is assumed, not measured. The preferred height is not necessarily the allocated height. Nothing else that sits above the content inside the GTK window is counted. Before the window is mapped there is no real layout yet, so a placement made at construction uses whatever the offset happens to be. Reparenting the content each time also means re-grabbing focus and shuffling refcounts.

The fix is to measure the offset. `Move` will record the wanted point in the impl and place the window at that point minus the area's offset inside the window. The offset comes from `gtk_widget_translate_coordinates(area, window, 0, 0, ...)`, clamped at zero so a bogus negative result cannot push the window the wrong way. Until the window is mapped a `placing` flag stays set. While it is set, the area's "size-allocate" and the window's "map-event" place the window again, and the map handler clears the flag. That catches the moment the real offset becomes known.

To avoid reparenting, the constructor builds the vertical box up front and packs the area at its end, so a bar packed at the start sits above it. `ToolkitWindow()` and `ToolkitBox()` replace the friend functions, and WindowNative.h goes away. Anything else that includes that header or calls `NativeToplevel`/`NativeContent` still needs a look.

The menu code then becomes simpler. It reads the content origin with `Origin`, packs and shows only the bar, and, if the window is shown, loops a bounded number of times (at most 100). In each pass it processes pending events and syncs the display. It skips the pass until the bar has a real allocated height and an origin is available. It stops once the origin matches the old one, and otherwise calls `Move` again. Because `Move` measures the offset each time, this converges on the real bar height instead of a preferred one. The "qx-content-top" bookkeeping disappears entirely.

Separately, modal panels need to stay above the main window. I'll add `SetTransientFor`, which wraps `gtk_window_set_transient_for` and accepts null to clear it. The root panel's `Open` will call it for a modal, non-main panel when a main window exists, before the panel opens and shows.

Edge cases: moving an already-mapped window places it once with no pending flag, and a window that is never shown keeps re-placing on each allocation. For tests, I want one that moves the main panel's rect to (0, 0, 300, 220). It should check that the platform window's size becomes 300 by 220, and that after pending events the panel's point (0, 0) maps to the expected screen point (100, 80). The same test can confirm that a closed panel ignores redraws and maps every point to (0, 0).